Reno and NewReno each carry their own copy of the duplicate-ACK bookkeeping: checking that the ack matches snd_una with the retransmit timer running, resetting or incrementing the count, and tracing. Those copies can drift apart. Both variants should share one definition of what counts as a duplicate ACK.

Right now fast_rexmit_code, Reno's handler, pulls pk_ack from the packet. If the retransmit timer is not active or the ack differs from tcp_snd_una, it clears tcp_dupacks and returns. Otherwise it traces "RECEIVED dupack" and increments the count. Only then does it decide between fast_retransmit at three duplicates and the handling above three. newreno_duplicate_ack repeats the same guard, trace and increment word for word before its own recovery logic. I'll lift that shared step into one Reno-level helper, count_duplicate_ack, which takes the ack value rather than the packet. It returns false when the ack is not a duplicate, with the count already cleared, so each caller just returns early. I'll declare it in the shared header beside take_new_ack and fast_retransmit.

I'm keeping the thresholds out of the helper. NewReno uses them differently: it checks tcp_in_recovery first, and for three duplicates it adds a seq_geq test against tcp_recover. Other variants probably call the Reno steps too and need a look. Tests should show that behaviour is unchanged for both variants. A non-duplicate clears the count without a trace. The third duplicate triggers fast_retransmit once. NewReno's recovery path still runs on each duplicate while tcp_in_recovery is set.